The telnet link knows about the automatic poll by type. It includes the poll's header and calls it directly when the queues fall idle, and it also hosts the key-press helper that drives the poll. That couples the link to a higher-level component. The link should only announce idleness to whoever listens. Key-press behaviour should live with the radio link, which already owns both pieces.

Right now Telnet keeps an AutomaticPoll pointer set through setPoll. When CompactQueues finds nothing live and the feed empty, it calls m_poll->linkIdle(). The free function PressKey also lives here, and it is one reason this file needs the poll's full header. I'll replace the pointer with a std::function<void()> registered through whenIdle. CompactQueues calls it under the same condition, and an empty function means nobody is told, just as the null pointer does now. I'm choosing a callback over a forward-declared pointer so Telnet carries no poll type at all. AutomaticPoll registers a lambda that calls linkIdle in its constructor and clears it with an empty function in its destructor. That way no dangling capture survives the poll.

PressKey moves into RadioLink::pressKey, which owns both the telnet and the poll. Its steps and return value stay the same: queue the key, which gives false if refused, then queue the Delay, clear channel 1, and call followKey. Tests should check that linkIdle still fires when the queues drain. They should also check that nothing is called after the poll is destroyed. Finally, they should check that a refused key returns false without clearing channel 1.